When an inner file is opened by a name that differs only in letter case from a stored name, the container hands out a second, separate object for the same stored entry. Both objects then write the entry's block and free it at commit, so the table describes one block twice and the container no longer opens. A stored entry should be open through only one object, whatever spelling reached it.

Today `m_files` is keyed by the spelling the caller passed. `create_inner_file` and `lookup_inner_file` check only that spelling, then call `_find`, which can match a stored entry differing in case. They build a new `VRK_FILE` named after the caller's view. So "a" and "A" become two objects over one `VRK_FATENTRY`. At commit each one rewrites the block and leaves a freed block for the old one, which is the duplicate the test is meant to expose. I don't want to make the `m_files` lookup itself case-insensitive. `_find` only matches a case variant when it sorts next to the search's end, so a separate rule for open objects would disagree with the table.

Instead, once `_find` returns an entry, I key on `entry->name`. In lookup, if an object is already open under the stored name, I add a reference and return it. In create, the same situation returns null, just as when the exact name is already open. New objects for stored entries carry the stored name, so later spellings land on them. New files keep the caller's spelling. The header comments for both functions need to say this.

The test stores a, b and c with two commits, then looks up "a" and "A" and expects the same pointer, and expects create("A") to return null. It writes through both handles, commits, and expects four table entries. It then reopens the container and checks the contents of a and b.